The LV2, CLAP and VST realtime checks each repeat the same logic. Each one finds the first processing call that allocated, freed, locked or made a system call. It records what the host had changed just before that call and builds the "the first in … N, the host having … X before it" sentence. These copies can drift apart in wording or in which counters they compare. I want this written once and shared by all three formats. The report text for every format must stay exactly as it reads now, so existing output and any expectations on it keep matching.

Today checkLv2Realtime keeps a firstFault index and a firstChanges string inside its local seen struct. After each p->run it compares before and after rt::Counts on allocations, frees, locks and syscalls. On the first mismatch in a counted run, it records the run index and joins the labels of whichever host changes were made, separated by commas. It falls back to "nothing" if none were made. After the loop it builds the sentence with firstFault + 1 and "changed" and passes it to rt::judge. The CLAP and VST checks do the same with their own labels and verbs, but neither gates on counted. CLAP says "call" and "sent" and does not gate on counted. LV2 and VST say "run" or "call" and "changed".

I'll move this into a small object in the rt namespace next to judge, call it FirstBreach. It gets a note method, which takes the call index, both Counts and a list of (made, label) pairs, and a where method, which takes the unit noun and the verb. A plain helper that returns a bool would still leave every caller holding the index and the string. Keeping both inside one object means the "only the first" rule and the comparison of the four counters live in one place.

Edge cases need care. The LV2 path only records counted runs, so the counted gate stays at the call site. CLAP's ungated behaviour stays ungated. The label order and the ", " joining must match the old code exactly, and so must the "nothing" fallback. When nothing breached, where must return an empty string, as the old ternary did, because judge probably treats an empty string as "no location". A test should check the exact sentence for a breach on a later call with several labels set, the "nothing" case, and the empty result when no counter moves.